The same facts are written out by hand in several places. Picture paths like the parts, black background and start menu files, their sizes (75×25, 600×200), the start button rectangle, the present and menu timing offsets, and the three-call audio stop all appear inline in start-up, shutdown, the menu, story switching and the asset writers. They can drift apart. Each fact should be stated once, so that changing one picture or timing cannot leave another place stale.

Game_init creates the parts surface as 75 by 25 and loads ".\\gdat\\Parts.bgh", and loads the background from ".\\gdat\\back_black.bgh". It backdates present_tick by 13 and menu_tick by 200, and sets text_run to 1 and delay_run to 0 by hand. Game_end stops MIDI, MP3 and WAV in three calls before posting quit. The story-switching Apply repeats that same trio. The menu hard-codes 600 by 200, start.bgh and the button rectangle. The asset tools spell the same paths with forward slashes. So one picture change means edits in four or five files. I'll give each picture a single description holding its path, width and height. The asset writers can turn the Windows-style path into a folder path rather than keeping their own strings. The two timing offsets become named intervals, and the audio trio becomes one stop-all call.

The start/stop pairing of text_run with a mode flag is worth naming too. The menu sets menu_state to MENU_SHOWN and text_run to 0, and start-up clears delay_run and sets text_run to 1. A pause/resume pair keeps those two writes together. I could simply repeat the assignments, but the pair makes it impossible to resume typing and forget the flag. The order matters only a little: Game_init keeps wait_run = 0 after the resume, which matches the old effect. Tests should pin that the surfaces still get their old sizes, that the asset tools still write the same files, and that Game_end still stops every audio kind.